A detail table linked to a master re-derives its range every time the master notifies it, even when the master's key field values have not changed since the range was last applied. Each notification builds a fresh start and end key from the index segments before it can tell that nothing differs. A master that moves often, or posts changes to non-key fields, makes the detail repeat this for nothing. When the master key values are the same as those behind the current range, the detail should skip the rebuild and keep its current record. Changes to the index, master source, master fields or a reopen must still rebuild the range.

Today `MasterChanged` first sends an empty master field list to `MasterDisabled`. Otherwise it calls `IndexSegments()`, resets `range_start_` and fills it from the master fields, then copies it to `range_end_`. Only after that does it compare both against `applied_start_` and `applied_end_`, and return when they match and `range_set_` holds. So the check that the range is unchanged sits behind the whole key build. The segment lookup and key filling probably cost something on every master notification, and most notifications leave the key fields alone.

My plan is a cheaper test in front of that build. I keep the master fields' raw bytes, as the record buffer holds them, as they were when the range was applied. If the bytes are the same, the range would come out the same. I considered caching the built `KeyBuffer` instead, but I would have to build it before I could compare it, which saves nothing. The raw bytes come from a new `TField::Stored()` view over `Data()` with `engine_.length` bytes. The new `MasterKeyOf` joins these, and puts a one-byte marker before each value so that a null value and a present value cannot produce the same key. A field with `Engine().length == 0` is not stored, so its bytes mean nothing. In that case I return an empty key, which turns the shortcut off and always takes the full path. The fast path also has to raise the same `Scoped` error the full path raises, so the behaviour under an active scope stays the same.

The remembered key has to be valid only while it truly describes the applied range. I set `applied_master_key_` in two places: when the full path finds the built range equal to the applied one, and after `IsamSetScope` succeeds. Before calling the engine I clear it, so that a failing `Check` cannot leave an old key paired with a half-applied range. `MasterDisabled`, `InternalOpen`, `SetIndexName` (a new order gives different segments) and `SetMasterSource` must clear it too. So must `SetMasterFields`: different fields could hold identical bytes and still call for a different range.

This work pairs with the engine's new habit of remembering scope tops inside a transaction. Moving the detail back to an earlier master record becomes cheap there. The shortcut here handles the case where the key has not moved at all. The header needs the new member and the static helper declared, and the field header needs `<string_view>`.

Tests should pin down several cases. Moving the master between records that share a key value leaves the detail on its current record, not sent back to `First()`. Changing a key value moves the detail to the new range's first record. Switching the master fields to other fields with equal bytes still rebuilds the range. A null master value and an empty or zeroed value are not treated as equal. A non-stored master field still works through the full path. The scope error still fires on the fast path. After reopening or changing the index, the range is rebuilt.